When the due check fires a slot, it acts on whatever the slot holds at that moment. Another writer may have changed the slot after the check judged it due: the command line, an import, or a second running copy. In that case the wrong message can be shown, or a one-time slot can be deleted even though someone just rewrote it. A slot that was changed after it was judged should not be fired or deleted. The next check should judge it fresh.

Today `Firing::fire` takes only a slot number and rereads the store piece by piece. The helper that deletes a finished one-time slot checks only that the mode value is still Once, and the archive reads the slot's time from the key itself. The due check's judgment and what actually gets acted on can therefore diverge. Another writer can replace the slot in between, and we would then mark its new reminder fired, launch its program, or clear it. I want `fire` to take a `SlotSnapshot` of exactly what the due check saw. The class will be forward-declared in the header, with `<string>` added for a private `claim(judged, today)` helper. That helper marks the slot fired in a transaction, but only if the stored slot still equals the snapshot. Everything after the claim, including the note, the launch, the archive entry and the one-time delete, acts on the snapshot.

Comparing only the mode or the time would miss edits to the message or the program, so I compare the whole slot. Callers need updating. `deleteFinishedOneTimeSlot` changes to take the snapshot and to refuse when the stored slot differs from it. `Archive` changes to write from the snapshot. The due check probably has to read snapshots before calling `fire`, and that still needs a look. Tests should cover these cases: a slot changed between judging and firing is left unfired and undeleted, an unchanged one-time slot whose program starts is deleted, and store errors still propagate.